Starting a new search while a large result is on screen still makes the window stall: although the old result is already released on the search worker, the grid's own cells for all those rows are still freed on the window thread. All of that freeing should happen off the window thread.

Today `GiveUpResult` only moves `result_` out of the fill. `RunSearch` passes it to the worker, and `ClearResult` then empties the grid on the window thread. Because the cells share their texts with the result, the strings may outlive the grid. But the cell blocks themselves, and each cell's hold on its text, are still torn down on the window thread, one row at a time for tens of thousands of rows. Sharing the texts alone is therefore not enough.

I will have `TStringGrid` hand off its storage. A new `CutRows(count)` moves the whole blocks past the rows kept into a vector, lets `SetRowCount`/`FitBlocks` clear the partial block, and returns the vector as an owner typed `shared_ptr<const void>`. That owner can be destroyed on any thread, which probably relies on the text type's reference counting being thread-safe, so that needs a check.

`GiveUpResult` then calls `Stop()` first, so no more rows arrive. It cuts the grid to 2 rows and returns one opaque owner holding both the result and the cut cells. `RunSearch`'s local variable changes type to match.

Edge cases:
- `count` is clamped to at least 1.
- Cutting to a count at or above the current row count returns nullptr.
- What `ClearResult` still frees afterwards should be small; I still need to look at that.

The test should check that:
- a no-op cut returns nullptr;
- the row count becomes 2 and the kept cell is intact;
- the owner can be released on another thread;
- growing the grid again shows empty cells, including the far row that was set.